When the PostgreSQL server drops the reader's session partway through an import file, the outcome has to be the same as any other mid-file failure: the file is reported as failed with an error message, none of its earlier sections stay in the database, no temporary tables are left behind, and the connection no longer looks like it is inside a transaction. Today nothing checks this case. A lost server is realistic for long imports, and a half-applied file or a stuck transaction state would corrupt data or break the next import.

The import already aims to apply a file whole or not at all. The existing test AFileChangesTheDatabaseWholeOrNotAtAll covers cancellation. A dropped connection is a different path. When the backend terminates, rollback cannot be sent to the server. The server discards the open transaction on its own, but the client-side CDatabase may still believe it is in a transaction, and cleanup of temporary tables may throw or be skipped. I need to confirm that the reader's error path tolerates a dead session. It should report kFailed with a message and clear InTransaction() instead of rethrowing or hanging. That probably means looking at how the rollback and temp-table cleanup handle exceptions once the link is gone.

To test this without a real outage, I give the reader its own CDatabase session, read its pg_backend_pid, and from the fixture's own connection call pg_terminate_backend when the progress pump reaches 3. By then the well section has merged and later sections are still pending. SQLite has no server, so the test skips there.

The assertions pin down several things. The result is kFailed and m_error is not empty. session.InTransaction() is false. TQ_WELL still holds "Old name". TQ_WELL_2, TQ_FORMATION and TQ_PROJECT are all empty. TempLeft() is empty, so temp tables are gone or were never kept. At the end the test puts m_reader.m_pDatabase back to Db() so later tests are unaffected. That restore only runs if no ASSERT fails before it, which is worth keeping in mind.